The bench layout header and its source file mix two unrelated kinds of code. One is the description of the register layouts: codes, amounts, voucher kinds and the tables of valid values. The other is general-purpose helpers: the per-record reproducible random draws and the line writer that appends "|"-separated fields. Each helper should live in its own header and source file, so that the layout code reads on its own. Existing users of the layout header must keep compiling unchanged.

Today the layout header declares BenchDice, a splitmix64-based generator seeded per record so the same record always draws the same values. It also declares BenchLine, which writes text, formatted fields, empty fields, signed two-decimal amounts, dd/mm/yyyy dates and "yyyyMM00" periods into a fixed buffer. finish() on BenchLine appends the newline and returns the length, or -1 if the line overflowed. The source file carries their bodies, plus an anonymous-namespace mix() and the cstdarg/cstring includes that only these helpers need. I want to move each class with its implementation into its own pair, benchdice.h and benchline.h. I'll move the bodies verbatim: the seed constant, the increment, the overflow checks (used + n + 1 >= size, the 256-byte field buffer, the final used + 1 >= size) and mix() going with BenchDice.

Other code that includes only the layout header probably uses both classes. So rather than editing every includer, I'll have the layout header include the two new headers, which keeps those files compiling as before. The layout source no longer needs cstdarg or cstring, but it keeps cstdio. The build files need the new sources added. Since nothing changes in behaviour, the existing tests should still pass. A test should still pin down that a given record gives the same draw sequence, and that amount(-5) writes "-0.05|".